Error messages shown to the player, such as the one when a panel picture cannot be saved, are always in English, even when the game runs in another language. They should appear in the game's language, because players who don't read English can't understand what went wrong.

Today QtErrorBox::ShowError takes a finished std::string. The caller in TableFlow builds that string by concatenating English text with the file name and the saver's reason. A concatenated string can't be looked up in a translation catalogue, and the word order is fixed, so there is nothing to translate. I give the error box an entry point that takes the untranslated template, marked with QUINTAVO_TRANSLATE_NOOP in the "Error" context, plus its arguments. It translates the template with QCoreApplication::translate("Error", …), fills %1/%2 through Fill, and then hands the result to ShowError. This keeps TableFlow free of Qt. It also lets a translator reorder the placeholders, which translating whole pieces at the caller would not allow.

The new method is an override, so the error-sink interface and any test doubles need the matching declaration. The saver's reasons ("no file name", the folder message) are translated in the same "Error" context. A test should check that the arguments land in their placeholders in order, including a multi-line template and an argument that itself contains "%".